Today the UI driver bundles two jobs: reading the screen (finding views by name or text, listing visible elements and texts, the title, the shown alert, the top screen, the screen as text) and acting on it (taps, swipes, typing, drags, alerts). Anything that only wants to read what a person sees has to take the whole driver. I want the reading side to stand on its own, usable without the acting, while the driver keeps offering every reading call it has now, unchanged, so existing tests and scripts still compile and behave the same.

Right now the driver's header declares everything in one class. The public part holds the finding calls (find, findText, findAs, findTappable, findField), the reading calls (elements, visibleTexts, title, topAlert, topScreen, topScreenAs, screenAsText, window) and the acting calls. The private part mixes helpers for both: requireWindow, visibleRect, coveringView, buttonInRow, navigationLine, shownNavigationBar and the fail helper sit next to focus, checkTouchable, pullTarget and pin, and the window_ pointer backs all of it. The AlertInfo struct also lives in this header. Reading and acting are tangled only because they share one class, not because the reading needs anything from the acting.

I'll pull the reading half into its own class, ScreenReader, in driver/ScreenReader.h, and make UiDriver derive publicly from it. Public inheritance is the point: every call a test makes today, such as driver.findText(...), driver.topScreenAs<T>() or driver.screenAsText(), keeps working on a UiDriver with no change at the call sites. Holding a ScreenReader as a member and forwarding would mean writing a forwarder for every reading call, templates included, and keeping two lists in step. Composition is cleaner in theory, but here the driver truly is a reader that also acts, so inheritance fits.

The acting code still leans on reading helpers. checkTouchable needs the window and, probably, visibleRect and coveringView to report what covers a view, and tapText goes through findTappable. So in the new header those helpers, requireWindow and the window pointer have to be reachable from the derived class, protected rather than private. The same goes for fail, which findAs uses and which the acting calls probably use for their errors. AlertInfo moves with topAlert, since it is the reader's answer type. The constructor keeps its shape: over a given window or, without one, the application's key window at each call. That lookup belongs to the reader now, so the driver's constructor should just pass the window to the base. With that, this header no longer needs functional, optional, vector, UiElement.h, NavigationBar.h or ViewController.h directly. Those come in through ScreenReader.h where they are still needed.

showToCamera does not fit the driver's job of acting on the window. It feeds a frame to a capturing scanner. I'll take it out of this class, which means its callers and its definition need a look so they still have a home for it. The section-marker comments around dragRow and the camera go too, since they no longer mark anything. The class comment should now say that the driver finds what it acts on the way its reader reads the screen. The reading-order description moves to the reader's comment.

Edge cases: a driver built without a window must still resolve the key window freshly on every call, through the base. findAs's error text ("\"name\" is a TypeName") must stay the same. answerAlert and the acting calls that quote the alert should give the same reasons as before. Nothing in the acting behaviour should change: the 0.05 s tap, settle's 15 s limit and its message all stay.

For tests, the existing driver suites should pass untouched, which shows the public surface survived. I'd add a small test that builds a ScreenReader alone over a window, reads its elements, visible texts, title and screenAsText, and checks that these match what a UiDriver over the same window reports. That pins both the split and the fact that nothing moved in behaviour.